The engine's learned output gain always takes its band target loudness from a fixed rules table, even though the engine's analyzer supplies its own band targets. The gain should be computed from the analyzer's targets, so gain and analysis agree whenever those targets differ.

Today `LearnedGainInputsFor` looks up the band target itself. It indexes `learn_rules::kBandTargetLUFS` with `result.referenceBandIndex` when the index satisfies `band >= 0 && band < kNumBands`, and uses -100.0 otherwise. That ties the learn-result code to the static table, so `ProcessingEngine::recomputeGain` can never reflect the band targets its `LearnAnalyzer` holds. I could hand the analyzer to the function, but that would couple learn-result code to the analyzer. Instead I am making `bandTargetLUFS` a plain parameter and letting each caller choose the source. That also lets me drop the `learn_rules` include from this file.

The engine will read `mAnalyzer->getBandTarget(band)`. It keeps the same guard, using `LearnAnalyzer::kNumBands` as the bound, and the same -100.0 fallback for a missing or out-of-range reference band. `RestoredEngineGainDB` still needs a target, so it will read `learn_rules::kBandTargetLUFS` itself and now needs that include. Tests should check three things: `recomputeGain` follows a changed analyzer band target, an out-of-range `referenceBandIndex` gives the -100.0 fallback, and the result is still clamped to ±`gainLimitDB`.